The test helper that presses buttons in dialogs misses some of them. Right now it polls on a timer for the active modal widget and any visible message boxes, and keeps a list of windows it has already handled. A dialog can therefore be skipped, or treated as already handled when it is shown again. The Convert dialog is shown once per row, so each showing needs to count on its own. The helper should react every time a dialog or message box is shown, once that showing has settled. Tests also need a way to check the Tab order of a window's widgets.

Today DialogWatcher starts a 10 ms QTimer and calls Poll on every tick. Poll collects the visible message boxes plus the active modal widget, skips any widget already in the `handled` vector, and hands at most one new widget to the handler per tick. It hooks `destroyed` so that a freed address can count again. After the loop it prunes widgets that are no longer visible, so that a dialog object shown a second time is treated as a new showing. This is fragile. A dialog that opens and closes within one polling interval is never seen. A non-modal dialog is caught only if it is a message box. The whole thing depends on timing and on comparing pointers.

I want to be told about each showing directly, so I will install an application-wide event filter and react to QEvent::Show on widgets that are windows and are QDialog subclasses. QMessageBox derives from QDialog, so message boxes are still covered. Each Show increments `seen` right away. I will not call the handler from inside the filter, because the handler may press buttons or open further modal dialogs, and doing that during the show would nest event loops in the middle of dispatch. Instead I defer the call with QTimer::singleShot(0, this, …). I capture the widget in a QPointer and call the handler only if the widget still exists and is still visible, since a dialog can close or be deleted before the queued call runs. The handled list and the destroyed hook become unnecessary, and so does the timer member. The header drops its QTimer include and gains an eventFilter override. The destructor removes the filter from qApp so a destroyed watcher is no longer called.

One edge case: `seen` now counts a showing even if the dialog is gone before the handler could run. Tests that check Seen() should probably still be reviewed against this new meaning.

Separately, I am adding TabChain, which walks nextInFocusChain from a starting widget. It collects the object names of widgets that accept Tab focus and are not windows, up to `count` names, and stops early if the chain wraps back to the start. Tests can then assert the tab order of a dialog. A test of the watcher should show the same dialog twice and expect two handler calls. It should also confirm that a dialog closed before the deferred call does not reach the handler.